When the lexer builds a plain string token, the second pass scans the whole string body for a backslash again, even though the first pass already found any escapes while measuring the string. That repeats work on every string literal. The first pass should pass this fact on so the second pass can skip the rescan.

A note now packs the kind in the low 7 bits, then the prebuilt flag, extent_flag at bit 8 and plain_literal_flag at bit 9, with the length starting at note_length_shift 10. The first pass already loops over fixed-character escapes in scan_notes. Even so, the token source calls text.find('\\') on every plain string to choose escaped_str. I can add a fourth flag at bit 10 for "holds escapes" and move the length shift to 11. This costs one bit of note length. I need to check that max_note_length still fits in what is left of the 32 bits after the shift, and that make_note and whatever reads lengths use note_length_shift rather than a literal 10.

scan_notes sets the flag inside its escape loop. The token source tests it instead of searching. Only plain strings carry the flag, and the check runs after the Float case, so other kinds never read it.

Tests should cover a string with one escape and one without, checking that each gets the right token. They should also cover a string whose length comes near max_note_length, since the shift change reduces the room for length.